The simulator library's test file does more than it should. It walks every command through the shared library and checks each model answer, but the host's demo test already sends every command through the same path, so that loop is a second copy of the same coverage. The file also repeats the long append_playback call in many places and has a small helper function used only to build the selection text. The AStartForgetsQueuedPlayback test adds a close and a second initialize that do not add to what it checks. The file should cover only what is unique to it and read plainly.

Today the SimulatorLibrary fixture drives the simulator through HostLibrary. It builds its selection text with a free function, simulator_text, which puts "@" in front of module_path(EFI_SIMULATOR_FILE). The test EveryCommandDecodesAsItsLayoutSays loops over EFI_COMMAND_COUNT commands. For each one it sends well_formed_command_data and calls expect_model_answer. The other tests cover kinded record placement, playback ordering, malformed playback being rejected, and a start forgetting queued playback.

The coverage overlaps. The host's demo test already sends every command through the library. That leaves the every-command loop here as a second copy that has to be kept in step with the layouts for no extra confidence. I plan to delete that test and rewrite the header comment to list what the file is actually for: kinded records placed by the library, short buffers, and playback answering ahead of the model. The comment will also say that the demo test is where every command gets sent. After that, well_formed_command_data may have no caller left in this file. Whether it lives in a shared test helper that other files still use needs a look before I touch it.

Next is the repetition. Every test that queues playback spells out library.append_playback(x.data(), static_cast<uint32_t>(x.size())). I will add an append(const Bytes&) member next to send that returns the library's status code unchanged. Callers can then keep asserting ASSERT_EQ(..., 0u) or EXPECT_NE(..., 0u) exactly as they do now. I considered a free helper that takes the library as an argument, but send and received_bytes are already members, so a member keeps the fixture consistent.

The simulator_text function has one user, the text member initializer. I can write "@" + efi::test::module_path(EFI_SIMULATOR_FILE) inline there and move the explanatory comment onto the member. Writing it this way depends on module_path returning something that supports std::string concatenation, probably std::string itself, and I should confirm that.

AStartForgetsQueuedPlayback currently appends a block, closes with close(0), initializes again, appends again, initializes a third time, and then checks that command 0x07 gets the model's answer. The close and the first re-initialize add nothing. The behaviour being tested is that initialize on its own drops whatever playback is queued. So I will cut it down to a single append, one initialize, then send 0x07 and expect_model_answer. One edge case matters here. If the fixture's SetUp has already initialized the library, the second initialize must count as a fresh start and not be treated as an error. The current version calls initialize on an open library too, right after its second append, so the existing assertion already relies on that and the shorter test relies on nothing new. I would rather not keep close in the test, because doing so would hide whether initialize alone clears the queue.

After the change, the tests should still pin down the same things. Playback records answer in the order they were appended and then the model answers again. A malformed block returns nonzero and queues nothing, so 0x07 still gets the model's answer. A start clears queued playback. Kinded records of every kind are placed by the library. I also need to confirm that the demo test really does cover every command before dropping the loop here.